Today the window opens only what sits in the program's own data folders and picks from its lists. A score, melody, recording, Scala file or makam kept elsewhere cannot be opened, and files cannot be dropped on the window. Every file dialog starts in the same place each time, and nothing remembers recent files. There is no Ctrl+O, Ctrl+Q or F1 help. Tab does not step through the controls in visible order. Keys typed on a focused control still play the instrument. All of this makes the program awkward for anyone working with their own files or from the keyboard.

Right now the window's idea of "the keyboard belongs to something else" is a single flag. The event filter sets it when one of the three line edits (makam name, melody name, degree shift) gains focus and clears it on focus out, and `nameFieldFocused()` returns exactly that flag. A button, list or combo box reached with Tab is not covered, so its keys still go to the instrument. Once Tab order is made meaningful, that becomes a real problem. I'll have `nameFieldFocused()` also return true when some control other than the instrument picture holds focus, through a private check. In the event filter, Escape on any such control hands the keys back to the instrument.

For opening arbitrary files I want one entry point that takes a path and decides by kind. A score shows its report, a melody goes into the melody box, a recording replays, a Scala file becomes the pitch system and a makam file loads. It returns false and tells the user when the file is missing or of no known kind. The Ctrl+O dialog, drops on the window and the melody list's "Aç…" row all go through it. That keeps one set of rules instead of three. Classification should probably come from a shared file-kind helper, which also replaces the old suffix check in the melody list. The line edits get `setAcceptDrops(false)` so a drop over them reaches the window rather than pasting a path as text.

Dialog folders and recent files need persistence. The window shouldn't demand a settings store at construction, because tests and early startup build it without one. So it owns an in-memory store and points at it until a real store is given. Recent files are built against whatever store is current at construction. When a real store is given later, the recent-files object probably has to be rebuilt against it, or it keeps writing to the in-memory one. I still need to check that. The dialog start rule is: the folder last used for that dialog kind, else the usual folder, with a suggested name added when one is given.

To remember a loaded makam faithfully I keep the file, the string positions it set and the system index it used. Then I can report that makam file only while the strings and the pitch system still match. The moment the user moves a mandal or changes system, it no longer describes the state. Makam files are written in Yarman 79, the list's first entry, so loading one from outside has to select that bundled system. SystemControls gains a way to choose a bundled system by name and to report the current Scala file. A separate call sets positions per string, clamped to each string's range.

The help window is held by a QPointer, because the user can close it and it may be deleted under me. Ctrl+O, Ctrl+Q and F1 are shortcuts added in the constructor. The tab order is set there too, and set again with the MIDI control when that control, made elsewhere, is given.

Tests should pin down the following. `openFile` should route each kind correctly and return false for a missing file or unknown extension. Dialog start should fall back to the usual folder and append the suggested name. The loaded makam should stop being reported after a position or system change, and positions out of range should be clamped. `nameFieldFocused()` should be true with a Tab-reached button focused and false again after Escape. Dropping onto a name box should open the file, not insert text.